The help text of --password-file promises "the first line of F", but the tool sends the whole file, minus only its trailing line breaks. A file with a comment or a second line therefore fails to log in. The option should do what its help says.

Today ReadPassword reads the password file with readAll and then chops trailing '\n' and '\r'. The chop only runs at the end of the text. So for a file holding the password, a CRLF and then "second line", the password sent to the server includes the line break and everything after it. Switching to readLine gives the first line only, and the existing loop already strips its '\n' or "\r\n", so an empty or single-line file behaves as before.

The same two AddOption calls, with identical English and German help, sit in LoginCommand and in AddConnectionCommand. I'll move them into one AddPasswordOptions next to ReadPassword and declare it in the header, so the help and the reader live together and can't drift. The test should extend LoginRenewsARevokedToken with a file holding the password, a CRLF and a second line, and expect login to return ecOk.